Each standalone DuRizerudore example program parses its own command line (nothing, `--plugin-dir DIR`, or `--help`) and registers the plugin with its own copy of the same code. The copies have already drifted. Some return 0 for `--help` followed by extra arguments and others return 2, and earth-model-tour accepts a repeated `--plugin-dir` while the rest reject it. All the programs should take the same arguments and exit the same way, with only their usage text differing.

In this program's `main`, the arguments count as valid only when `ArgumentCount` is 1, or when it is 3 and `Arguments[1]` is `--plugin-dir`. Anything else prints the usage and returns 0 only when there is exactly one argument and it is `--help`; otherwise it returns 2. It then registers from the given directory or by searching above the executable directory, and on failure prints "Cannot find DuRizerudore.uplugin…" to stderr and exits 2. The conventions and flight-path programs run the same block but test `--help` without checking the count. The earth-model-tour program uses a loop instead. Every fix has to be made several times, and the copies disagree.

I will move earth-model-tour's loop into the host registration code, since it handles the most cases. The loop reads the arguments in order. It accepts `--plugin-dir` only when a value follows it, and a later one replaces an earlier one. At the first argument it does not accept, it prints the usage and returns 0 if that argument is `--help`, otherwise 2. The helper returns an optional exit status, unset meaning "carry on", so `main` can simply return it. That also lets this file drop `<cstring>`.

For this program the loop changes a few edge cases. `--help extra` now exits 0, `extra --help` exits 2, and a repeated `--plugin-dir` is accepted. A bare `--plugin-dir` still exits 2. Tests should pin down each of these cases, plus the failure message when no plugin is found.